Every place that works on a record's fields in report order names all ten fields by hand: the report table's columns and the values written to a report file. A new benchmark saves and imports 100,000-record report files, and the per-field handling needs to be cheap and uniform. Records should allow fields to be reached by their position in report order. That keeps column order defined once and makes per-column code short and consistent.

A Record now holds its values as separate std::optional<QString> members: id, stoneName, shape, length, width, depth, weight, maxDia, minDia and diameter. Declaration order is not report order, since diameter is declared last but sits sixth in the table. So any per-column code probably switches on each member itself, and those switches can drift. I want one enum in report order, Id through Weight, plus a count constant. Then the model and the file code can loop over columns. A field accessor on Record maps enum to member. The const overload forwards to the non-const one through const_cast, which is fine because it only reads. A text helper returns an empty string for an absent field, so "absent shows as empty" lives in one place.

To keep compilers quiet about a missing return, Weight breaks out of the switch and the function returns weight. Any value the switch does not match also falls to weight, which is acceptable for an enum class. The count of 10 must match the enum. Callers in the list model and the report file probably still need converting, and that needs a look. A test should pin the mapping for every enum value, with Diameter pointing to diameter and not to maxDia. It should also check that text gives an empty string when a field is absent.